The end-to-end program tests drive the built clipboard app the way a new user would: copying, showing the window, searching, pasting, copying by number, and Escape. Dragging a row out of the window onto another program's window is never exercised. There is a drag setting that makes the window hide while the drag is under way and come back after the drop, and nothing checks it end to end. A regression could leave the window covering the target, lose the dropped text, or leave the window hidden. A test is wanted that covers all three outcomes with a real pointer drag.

Today the end-to-end tests run the program on the private X server under openbox. They seed settings, start Tavlo, copy texts with xclip, press keys, and check the window through browserWindow() and the store through query(). Only keyboard paths are covered. With drag action 2, a drag from the panel is supposed to hide the window once the pointer leaves it and show it again after the drop. Nothing observes that, and nothing observes that a foreign window actually receives the text. A new test has to supply both the pointer and the receiving program.

For the receiver I want a small helper program, TAVLO_DROP_WINDOW, started through ChildProcess at a given position and size (600, 100, 300×300). It prints "ready" once mapped and "text <payload>" when something is dropped on it. That is easier to assert on than a real terminal or editor, and waitForLine already fits that pattern. The helper and its build path still need to be added and wired into the test build. The setting goes in through UserDefaults::suite("group.com.tavlo.Tavlo") with setInteger(2, TLUserDefaultsDragAction) and synchronize(), before startTavlo, so the program reads it at launch.

For the pointer I use xdotool in a single sh -c script instead of separate calls. The timing between press, moves and release matters: the drag has to pass the drag distance inside the window, then leave it, hover over the target so the drop protocol can negotiate, and only then release. The steps are: press at (120, 95), where I expect the first row below the header with the window at (20, 20); move slightly to start the drag; move out to (700, 200), then to (750, 250); hold 1.5 seconds; release. I should check that the row position is right for the current layout. If the window hides too early, or the target is slow to map, the drop could fail, so I wait for "ready" and make sure the window is present before the drag starts.

The test should check four things in order. The window disappears during the drag. The target prints "text dragged text". The xdotool script exits with 0. The window comes back within a few seconds after the drop. The first copy is confirmed through the Clipping table, so the row exists before anything is dragged.